The geodesy tool keeps its own private table of named ellipsoids (WGS84, GRS80, International1924, Bessel1841, Clarke1866, Airy1830), with each one's semi-major axis and inverse flattening, and works out the squared eccentricity itself. The library now has a shared ellipsoid table. The tool should resolve names through it, so every part of the project agrees on ellipsoid names and parameters and there is one table to maintain.

Right now `ChosenEllipsoid` first handles a custom shape, using `o.a` and `o.inverseFlattening` to build `f * (2.0 - f)`. Otherwise it walks the file-local `kEllipsoids` array of six entries, matches on `name`, and computes the same e² expression from the entry's inverse flattening. When nothing matches it throws `InputError` with "unknown ellipsoid '…'". That table duplicates what the new library header under geometry provides. I plan to include that header, drop the local struct and array, and replace the loop with a single `FindEllipsoid(o.ellipsoid)` lookup. It returns a pointer, or null when the name is unknown, and I take e² from the library's `E2()` rather than recomputing it here. The custom branch and the error path stay as they are. Taking e² from the library, rather than reading its inverse flattening and repeating the formula, keeps the definition in one place.

Before relying on it, I still need to check a few things about the library table. It should hold the same six names with the same spelling and exact case, because the old match was exact and users type these names. Its `a` and flattening values should agree with the old ones. Its `E2()` should be f(2−f) and not some other convention. A test should check each of the six names for the returned name, `a` and e², and should check that an unknown name still raises `InputError` with the same message. The `<array>` include may no longer be needed here, which is worth a look.